When a tag is typed with a decomposed character, such as テ followed by the combining voiced mark U+3099 for デ, it is not written as the single CP932 character the code page holds. It should be stored composed, and the 16-byte cut should never split a character from its marks.

Today CTagNumber::Encode walks the text one UTF-16 unit at a time, or two for a surrogate pair. It encodes each piece on its own and stops before the piece that would push the bytes past kBytes. A combining mark such as U+3099 therefore reaches the encoder alone and cannot join the テ before it. CP932 has no byte for the lone mark, so the tag gets テ and a '?' instead of デ. The cut can also fall between a base letter and its mark.

I'll iterate over whole characters, each base with its combining marks, using CCodePageEncoder::Characters, and encode each one through the encoder. That way the encoder decides whether to compose a character, keeping what the code page holds as it stands, as the code-page tests require. The cut rule stays the same: drop a character that would overflow. The test fills fourteen bytes with ABCDEFGHIJKLMN plus テ and U+3099, then expects the tag to end in 83 66, the two CP932 bytes for デ, filling exactly 16 bytes.